The splash-screen sound test no longer matches what a player hears. After the intro jingle and its pause, a start-up tune now plays and fades out before the menu track fades in. The test treats the first sound after the jingle as the menu track, so its fade-in and steady-level checks start in the wrong place. It should expect the tune, check when it comes and how long it lasts, and still judge the menu track's arrival.

Today the test finds where the jingle goes quiet, in `jingleEnd`. It then takes the first level above `kQuiet` after that point as the menu music. It requires that moment to be at least half a second after the jingle and no later than 6.5 seconds, and then checks the half-second fade-in and the steady level. A start-up tune now sits between the jingle and the menu track. That is probably because the music samples are mastered much louder now, and the level tests in the other files expect tracks near -5.5 dB RMS. So the first loud stretch after the jingle is the tune, and the fade-in checks would measure the tune instead of the menu track. I could simply loosen the timing bounds, but then the test would stop saying what comes in what order. So I name the segment instead.

I find `tune` as the first level above quiet after `jingleEnd`, keeping the half-second gap, and require it to start by 5.5 seconds. I walk to `tuneEnd` where it drops back to quiet and require it to last at least 0.3 seconds, so a click does not count as the tune. Then I search for the menu music from `tuneEnd`, keeping the 6.5-second limit and the fade-in checks after it. If the tune never goes quiet, `tuneEnd` runs to the end of the levels. `FirstAbove` then probably finds nothing in time, and the 6.5-second check should fail. The header comment should list the tune in the sequence too.